The user-folder helpers, GetUserFolder and CreateFolderPath, take the whole Services bundle just to read environment variables and show failure messages. That ties core folder logic to the full service set and makes it awkward to call and test. They should depend only on what they actually use.

Today GetUserFolder(Services&, ...) pulls the environment out of services.environment. It passes the whole bundle down to makeSure and createReporting. Those helpers only reach for services.dialogs->messageBox when a folder cannot be made. CreateFolderPath does the same, for the empty-path case and for flag 1. So a caller needs a full Services even though the code reads one variable, the documents location, and reports failures. I'll narrow the signatures. GetUserFolder takes a const Environment& and a const Prompts&, and CreateFolderPath takes just the Prompts. Failures are reported through prompts.tell with the same text and titles as before.

Callers have to change. In frmSplash::Form_Load I build the Prompts once with promptsOf(*services.dialogs) and reuse it for both GetUserFolder calls and for the BACKUP CreateFolderPath. frmVexolLogo changes the same way. The existing tests should still pass once they use *t.environment and t.prompts(). They cover an empty path reported once under "Unable to Create Directory", flag 0 staying silent, flag 1 reporting, and uncreatable documents folders being reported while the search goes on.